Several test sources in the test suite no longer match the project's formatting style. Many lines run past the column limit: long brace-initialiser lists, range-for headers over option sets, ternary expressions, single-line test bodies and helper functions. A few files also list their includes out of sorted order. Running the formatter over the tree therefore produces churn, and that noise buries real edits in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or to the data it generates.

In the batch test file, several statements sit on one long line. One is the `jaro_winkler_batch(...).error().debug_text()` expectation. Another is the initial candidate vector in `candidates_for`, which packs eleven strings onto three wide lines. Others are the loops over `ref::Alphabet` values and the `std::optional<bool>` and `std::optional<double>` option sets, plus the `want_lev` and `want_dam` ternaries. The formatter would break all of these differently, so the file is not in a stable formatted state. The sibling Jaro–Winkler, Levenshtein and Damerau test files have the same problem. The Levenshtein and Damerau files also have the include ordering issue: the `quillmatch_core/...` header comes before `distance_checks.h`, which the sorter would swap.

I will let the project's formatter do the reflow instead of wrapping lines by hand. Hand-wrapping would probably still differ from what the tool produces, and the next format run would churn the files again. The goal is that the files reach a fixed point under the formatter. So I accept its choices even where they look unusual. One example is the candidate list in `candidates_for`: once bin-packing no longer fits, it becomes one element per line. Another is the `Shape` table in the fast Jaro–Winkler test, which reflows to two entries per row.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I need to check a few things by eye. `std::string("a\0b", 3)` must keep its explicit length, or the embedded NUL byte is lost. The `\u212A`, `\u03A3` and `İ` literals must stay byte-identical. The order of elements in every initialiser list must not change. The tests draw from seeded `ref::Random` instances (401, 9001), and `candidates_for` consumes random values in a fixed sequence. Reordering or splitting any call that touches `random` would silently shift all the generated data after it. Breaking inside the condition of `i % 97 == 5 ? ... : random.string(...)` is fine, because evaluation order is unchanged. The same applies to the nested `random.edit(query, 1 + random.below(4), alphabet)` that moves into an unbraced loop body.

Two reflows need closer checks. The `for` loop with an unbraced body that now spans two lines still controls only the single `push_back` statement, so its scope is unchanged. The trailing comment on the `jaro_winkler("İ", "i", nullopt, 1)` expectation moves to the end of the wrapped statement and still annotates the same check.

The include swap is only safe if each header compiles on its own. `distance_checks.h` now comes before the library header, so if it relied on something included earlier it would stop compiling. That probably holds, but it still needs a look when I build. I'll also look over any other test files the formatter touches for the same kinds of issue.

No new assertions are needed, because behaviour is meant to be identical. The checks are that the full test suite builds and passes exactly as before, and that a second run of the formatter over these files makes no changes. If a project-level format check exists, it should then pass cleanly for these sources.